When I select a cell in a bank's channel sheet, scroll it out of sight with the horizontal scroll bar, and then start typing, the key is taken as an edit of the cursor cell, but that cell stays off-screen. For a frequency the in-place editor opens somewhere I can't see. For a name the pop-up editor opens with no visible cell behind it. The grid should bring the cursor's cell back into view before the edit starts, so I can see where my keystrokes are going. It should work the same way for the in-place and pop-up editors.

Today cuiSheet::OnGridKeyPress filters the typed character, zeroes it so the grid does not handle it further, and hands it to DoAction at the grid's current Col() and Row(). Nothing checks whether that cell is visible. Using the scroll bar moves the left column without moving the cursor, so the cursor can sit well outside the client area. The editor that DoAction opens is then placed over a cell the user cannot see.

DrawGrid already has ScrollInView(col, row), which scrolls the least amount needed to show a cell. It is private, though, so the sheet cannot call it. The simplest fix is to make it public, with a comment saying it shows the whole of a scrolling cell, and to call it from OnGridKeyPress just before DoAction. I would rather not reimplement the left-column arithmetic in the sheet or call SetLeftCol(Col()) directly. Doing that would jump the cursor column to the left edge even when scrolling a little would do, and it would ignore the grid's own row handling. Once it is public, ScrollInView also needs a guard. A fixed column or row is not scrolled, and callers outside the grid should not be able to shift the view for such a cell. So it returns early when IsScrollingCell is false. I still need to check that the grid's internal callers never depend on it acting on fixed cells.

The scroll has to happen before DoAction, not after. The in-place editor is probably positioned from the cell rectangle when it opens, and the text pop-up is probably anchored near the cell too. Scrolling after they open would leave them placed at the old position. The key is forwarded to the grid's own cursor cell in every case. The early return for no slots or an out-of-range key stays ahead of the scroll, so keys that do nothing also do not scroll.

The test sets a narrow 700 by 420 client and uses an LMR bank with a single channel. It finds the row plus the frequency and name columns and checks that both are in the same row. For each cell it clicks the cell, scrolls the grid to the last column, and asserts that the cursor is still on that column and that the cell's rectangle is empty. If the rectangle is not empty, the setup is invalid rather than passing by accident.

For the frequency, it types "146.05" and checks three things. The cell's rectangle must be non-empty and end within ClientWidth. The sheet's inline editor must be visible and hold the typed text. Pressing return must store 146050000 as RxFreq. For the name, typing "n" must open a cuiFText. Typing "orth" into it and pressing return must close it and give the name "north". Finally, no message boxes should have appeared.